The parts that own a unit's sensor (fixer, shooter, warhead, pusher) each repeat the same code to pass on freeze, unfreeze, transform and teleport. They also disagree on how a transform moves the sensor. I want one shared behaviour that every owner uses, so sensors follow their units the same way.

Today each component has its own OnFreeze, OnUnfreeze, OnTransform and OnSetPosition. Each one checks for a null sensor and forwards the call. The copies have drifted apart. FixerComponent moves its sensor with SetMatrixDirect. ShooterComponent, WarheadComponent and PusherComponent use SetMatrix, which a body may turn into more work than a plain placement. A sensor only has to sit where its unit is, so the direct placement is the right one. I'll add four small free functions next to CreateSensorFromShape and CopySensor in the sensor helper file. Each one leaves a null sensor alone, and the transform helper always uses SetMatrixDirect. The header comment will say why.

The null case matters. A pusher without Geometry never gets a sensor, so every helper must tolerate null. Each component's four handlers then reduce to one call each. That changes how shooter, warhead and pusher sensors move on a transform, and those behaviours probably need a check. Tests should pin down that null sensors are ignored and that a transform lands the sensor exactly at the given matrix for every owner.